When the input is a command's output (a file name beginning with "|"), seeking back to a saved block position does not work. A second walk of the product, or a re-read of the first block, fails. Piped input should behave like a regular file, so that stored positions stay valid and the product can be read more than once.

PAR_open, called after FILE_set_file with a name that starts with "|", probably reads the command's output straight from a popen stream. A pipe cannot seek. So a stored block position, which a re-read seeks back to, is useless, and a second pass over the product finds nothing. The neighbouring StandardInputFileAndPipe test already covers stdin and pipes for a single forward read, but not repositioning. The fix I prefer is to drain the command output into a temporary seekable file when opening and then parse that file. The alternative is to buffer only around seeks, but that would touch every read and seek path. PAR_close then has to close the command stream, remove the temporary file, and still return 1.

The test runs "|cat" on a file holding kProduct with PAR_end set to 256. It should pin down that PAR_open returns index 0, that two NGM MOS blocks are found, that a second walk finds them again, that re-reading the first block's position gives the "DCA  NGM MOS GUIDANCE" heading, and that PAR_close returns 1.